The results dialog for a video can show and save the evidence picture, but there is no way to write a full report of that video, meaning the HTML page with its pictures, into a folder the user picks. It also does not tell how much of the disc was searched. Users want both in the dialog, so a single video's findings can be kept and shared without running a batch report.

Today CZubResultsDlg can save only the evidence image, through ZubChooseSaveFile and a QSaveFile. The report code in zubreport.h already builds a video's part and writes the page. I will reuse it: ZubReportVideo for this document and ZubWriteReportPage with a single part, with a writePng callback that wraps SZubPicture pixels in a QImage, grayscale or RGB888 depending on the channel count, and saves through QSaveFile so errors come back as text. A folder chooser, ZubChooseFolder, goes next to ZubChooseSaveFile and goes through the same chooseFile hook, so tests can script it. Cancelling returns an empty string and nothing happens. A failure shows "Can't write the report in …" with the error. Success shows "Report written: <folder>/index.html". The new limitLabel shows "Detection limit: " followed by ZubDetectionLimitText(ZubDocDetectionLimit(doc)) and a period. The .ui file needs saveReportButton and limitLabel.

The test should check the label's prefix, and that its text ends with "% of the disc searched.". It should then make a "report" folder, hook the chooser to return it, and click the button. The recorded message must be exactly "Report written: report/index.html". The folder should hold 4 files, and index.html should contain the heading "<h2>flash.ser</h2>".